Web actions currently accept parameter values that are not valid UTF-8. Those bytes pass on to the daemon, which drops the request without answering, or into state files and replies. Such requests should be refused before any action runs, with a parameter error that names the offending parameter.

Today Cgi_Param_Str returns the first value stored under a name, whatever its bytes are. The only UTF-8 check is the static well_formed_utf8 in the daemon's command handler, which silently drops a malformed request. So a percent-escaped %FF in a url or cid leaves the web side hanging or lets garbage reach files. I want that checker moved into a shared Utf8_Well_Formed helper. The CGI module then gets Cgi_Param_Not_Utf8, which walks the parsed items in request order and returns the name of the first one whose value is malformed. serve_json calls it once an action matches and replies WEB_ERR_PARAM with that name.

There are two edge cases. A parameter whose own name is not UTF-8 can never be asked for by any action, so I skip it; this also keeps the returned name printable in the reply. A later duplicate of a name is never read, because lookups take the first one, so a bad duplicate is allowed through. Tests should pin down both of these: `cid=1&cid=%FF` and `%FF=x` succeed. They should also check that truncated, overlong, surrogate and out-of-range sequences are named, and that nothing reaches the daemon, the extractor or the files. The fuzzer should assert that a named parameter exists under a valid name, and that when nothing is named every read value is text.